The points-to-pixels font conversion now lives in two places: the Qt host has its own 96 dpi version and the Windows host has a dpi-aware one. Both hosts should share one rule so that caption and list text sizes cannot drift apart between platforms.

Right now the Qt host's pixelSize(points) rounds points × 96 / 72 and clamps the result to at least 1. Its header comment explains why the layout wants pixel-sized fonts. The Windows fontPixels(points, dpi) does the same arithmetic but takes the dpi as a parameter. Two copies of one formula are a trap: if one changes and the other doesn't, text fits its rects on one platform and overflows on the other. I'll move a single inline pixelSize into the forms kit, next to Font, with dpi defaulting to 96. I'll carry the 8.25 pt → 11 px and 24 pt → 32 px note over with it.

fontPixels then just forwards to it. The Qt call sites in toQFont and paintList switch to forms::pixelSize, and the old qthost declaration and definition go away. The kit header needs <cmath> for std::lround.

Negative or tiny sizes must still clamp to 1. I'm also checking the result before narrowing it to int. A test should pin 8.25 → 11 and 24 → 32 at 96 dpi, a scaled dpi case, and the clamp to 1 for very small point sizes.